Importing a large contact file is slow because each imported card is written to the card table with its own statement. With thousands of cards, those per-card writes cost about as much as the rest of the import. Imports should write the cards in far fewer round trips. The stored cards, their UIDs and the keys the import reports must not change, including when a file holds more cards than fit in a single write.

Today importContacts hands out keys from GetNextCustID inside its transaction and, for each new contact, calls ContactCards::save with the key and the card, which may carry a replacement UID. Each call runs one INSERT OR REPLACE, so the import sends one statement per card. I want to gather the key/card pairs in a list and write them through a multi-row insert, a hundred rows to a statement. This needs a new saveAll beside save in ContactCards. It must apply the same rules: a card with an empty UID gets newUid(), and a null card is stored as an empty byte array. The import flushes the list each time it reaches the batch size and once more after the file loop, before the final progress check, so a rollback on cancel still discards everything. If the loop ends on an exact multiple, that final call gets an empty list, so saveAll has to do nothing then rather than build a statement with no rows.

The existing test brings in only four contacts, and every card fits in one write. I'll add 250 more, named Zeta0 to Zeta249, to the same file so the cards span several writes and leave a partial batch at the end. The test should check that the first four added keys are still 2 through 5 and that 254 keys come back. The last card, at key 255, must match byte for byte. Only key 1, the pre-existing contact, may have an empty card, and there should be 255 distinct UIDs.